The test support code and the serial-link tests each carry their own hand-written poll-until-true loops. They use different sleep intervals, and some have default deadlines while others take one per call. Some spin on a bare flag with no deadline at all. This duplication makes the waits inconsistent and easy to get subtly wrong. On a slow machine, a wait that never ends hangs the test instead of failing it. I want one shared way for tests to wait for a condition with a bounded timeout, used everywhere the tests wait.

In this support file, WaitUntilHandedOver, WaitUntilLineRests and GiveWholePackage all go through a file-local WaitFor. It is an anonymous-namespace helper that sleeps 1 ms between checks of a std::function<bool()> until a steady_clock deadline built from timeoutMs. Other files each have their own variant. The serial-link test has another WaitFor with a 20000 ms default, a WaitForPackage polling every 5 ms, and a WaitUntilInactive. SimulatedWallBoard::WaitForRequests hand-rolls a 2 ms loop that checks under its mutex. One notices test spins on an atomic with no deadline.

I'm moving the loop into a shared tests/support/WaitUntil.h in namespace testsupport. Here I then drop the local WaitFor along with the <chrono> and <thread> includes it alone needed, and I call WaitUntil with the same lambdas and the same timeoutMs. The ADD_FAILURE messages and return values stay exactly as they are, so callers see no difference. I'm not keeping local wrappers that forward to the shared helper. A thin alias would just preserve the naming split I'm trying to remove.

The header probably needs a default timeout, because the serial-link call sites like CollectPackages call it without one. I have to check the semantics match the old loop. The condition is checked first, so an already-true condition returns immediately, and the result is false only after the deadline passes. Lambdas that take a mutex, as WaitForRequests now does, must not hold it across the sleep. Passing a lambda to a const std::function& or a template parameter both work. After the switch, the existing tests using these helpers should pass unchanged. That is the main thing to confirm.